Under valgrind and heaptrack, the program's C++ objects look wrong. Memcheck only stays quiet because its mismatched-free report is switched off, and heaptrack's count of allocations says nothing about whether objects made with new are seen at all. We want both tools to see every object the program makes, with the mismatched-free check back on, so that the memory tests catch real leaks and misuse instead of hiding a blind spot.

Today the memcheck test runs the program under valgrind with a soname synonym that points malloc interception at libmimalloc.so.2. It also passes --show-mismatched-frees=no. My reading is that mimalloc's own operator new and delete hand out blocks without going through malloc, so valgrind sees some frees and news that it cannot pair up. Turning off the mismatch report hides this, but it also hides any real new/free mismatch in the program. The heaptrack test only checks that the call count is above 20,000. A program whose objects come from mimalloc's new, unseen, can still pass that on its plain malloc traffic. So neither test proves the objects are visible.

The real fix belongs in the build or allocator setup, so that object allocation ends up somewhere the tools intercept. That work lies outside this test file, and I still need to confirm exactly which part of the setup routes new past malloc. Here I drop --show-mismatched-frees=no and keep the other valgrind flags as they are, so memcheck again fails with exit code 99 on a mismatch. In the heaptrack test I add a check that the summary names "operator new", with a message saying heaptrack sees no object made by new. I check for that name rather than raising the 20,000 threshold, because it tests directly for the thing that was missing, whereas a count only suggests it.